Every Qt view registers itself by a form-name string and a lambda that static_casts the generic form to its window type. A mistyped name or a mismatched cast only shows up at runtime, if at all. The mapping from window types to views should be checked when the program builds.

Today each view file, including this one for the splash and the about box, holds a namespace-scope ViewRegistration. It pairs a string such as "frmSplash" or "frmAbout" with a factory lambda that takes forms::Form& and casts it to Splash& or About&. Nothing ties the string to the cast type. A typo in the name or in the cast compiles cleanly and quietly leaves a window without a view, or casts to the wrong type. Static-initialisation registration also depends on the object file being linked in.

I'll declare a function template, makeView, and have each view file specialise it for its concrete window type. One list of window types probably sits in qt/Views.cpp and drives makeViewOf. A listed type with no view, or a view of an unlisted type, then fails to build. That is better than keeping the strings and adding a runtime check.

The specialisations must sit outside the anonymous namespace. The view classes can stay inside it. The About header include also moves to its new location under help/. Other view files change the same way. BrowserView still gets the Program. FindReplace and TempClip define their specialisations after their out-of-line members.

A test should check that makeViewOf returns a SplashView for a Splash and an AboutView for an About, and nullptr for a window without a view.